When a record file ends in a partial record, for example after an interrupted write, appending new records behaves inconsistently. The platform appendRecords pads the torn tail with zeros, which keeps a garbage record and pushes the new ones one slot further. The history-file append drops the torn tail instead. Appending should work one way everywhere: new records start right after the last whole record and overwrite any partial one, so a file of "abcd" with length 3 becomes "abcxyz" when "xyz" is appended. The history append should no longer keep its own copy of this logic.

Today appendRecords, writeRecord and the history module's appendHistoryRecords each open the file, read it whole, build the new content and hand it to writeFileAtomic. The read step is copied three times. The fixed-length field, the record cut to length and padded with zeros, is built the same way in each. The real difference sits at the tail. appendRecords rounds a partial last record up to a full one with zero padding. appendHistoryRecords truncates to `size / length * length`. A torn record is left over from a failed write, not data anyone meant to keep, so padding it turns junk into a visible record. Truncating is the right rule, and the platform function should adopt it.

I'll put the read into a small helper in an anonymous namespace. It returns an empty array when the file does not exist and nothing when the open fails, setting the error string just as the current code does. A std::optional return keeps the "missing file is fine, unreadable file is an error" difference without an extra out-parameter. A second helper builds the fitted field. writeRecord keeps its behaviour: it grows the content with zeros up to the target slot and replaces that slot. appendRecords truncates, then appends fitted records. appendHistoryRecords then becomes a single call to platform::appendRecords, since its semantics are now the same. The header comment on appendRecords has to say that a partial record at the end is overwritten.

Edge cases: a file whose size is a multiple of length is unchanged by the truncate. A missing file gives an empty array and the records are simply written. Records longer than length are cut and shorter ones are zero-filled, as before. An empty record list on a torn file now writes the file back without the partial tail. That fits the rule, but it is a change for callers of appendRecords. Those callers are probably fine, but they still need a look.

The existing test that grows adm.vlm with zero records should still pass, since that file ends on a record boundary. I'll add a case that writes "abcd", appends "xyz" with length 3 and expects exactly "abcxyz". That pins down that the torn "d" is dropped and not padded.